A table transfer makes many separate trips to the PostgreSQL server, and nothing counts them, so the cost can be neither seen nor tested. The transfer is moving to set-based writes sent as a pipeline. The connection should count every wait for a database server. It should let a pipeline close the connection's open queries first and record when the pipeline itself opens or ends a transaction.

Today the connection header tracks the dialect, a reconnect generation and how many statements were prepared. It also has the transaction flag, which only beginTransaction, commit and rollback set, and releaseReaders, which closes open readers only on SQLite before a write. A pipeline that talks to the PostgreSQL session directly, outside Qt, needs two things. Every open query of the connection must be closed first, whatever the dialect, so I add closeQueries, which closes every registered statement. The pipeline may also begin or commit on the session, so noteTransaction lets it keep inTransaction_ accurate. Without that, a later commit() would return early or the batch would open a transaction twice.

For measurement I add a roundTrips_ counter. countRoundTrip ignores SQLite, since it runs in process. Callers bump it before exec, prepare, the transaction controls and each pipeline sync. Tests should pin the count a transfer costs on PostgreSQL, compare the batched run against the one-by-one run, and check that SQLite always stays at zero.